The two reference wizards, the single PLL (tkl_pll) and the multiplier (dsp_mult), are being moved onto the shared wizard kit. The page-rendering test still builds them through the old reference-wizard factory and names each field by a short informal name such as "inputFreq" or "aWidth". It should build whichever wizard is registered for a type, as the application does, and name the fields by their wizard-data parameter names. The checks must stay the same: every page renders unclipped, keyboard order runs top to bottom, and page titles keep their qualifiers.

Today RenderAll sets up an Olm_KfzWizData bridge for the wizard type and takes an Olm_WizData from it. It then calls OlmRef::MakeRefWizard(wizType, false), which returns a RefWizMain, and sets family "korvo5", design "demo" and HDL "verilog" on it. The first two pages each get an expected list of field names, written in the order the keyboard should visit them. The names are local short names ("enabled0", "freq0", "portA", "resetType"). Those only mean something inside the hand-written reference wizards.

Once the wizards live on the kit, that factory and those names no longer match anything. Kit pages, like the new TklPll OutputClocksPage built on Olm_KitPage with Check, BuildGui and Refresh, probably name their widgets after the parameters in the wizard data. So the test has to ask the wizard table for the entry of the type and call its make(false), and it gets back an Olm_KitMain. I would rather go through the table than include each wizard's own header. That way the test needs no per-wizard knowledge, and it uses the same lookup path the application presumably uses. Olm_KitMain still needs SetFamily, SetDesignName and SetHDLType. The rest of RenderAll should then work with the kit main in place of RefWizMain, and I still need to check that it does.

The field names now come from the parameter names. For the PLL these are "OLMW_ONLY_CLKIN1_FREQ", "OLMW_ONLY_CLKIN1_PORT", "OLMW_ONLY_PLL_FBSRC_CLKOUT", "OLMW_ONLY_FREQ_TOLERANCE_PPM", the reset and locked pairs, and per output "OLMW_ONLY_CLKOUT0_USED", "OLMW_ONLY_CLKOUT0_FREQ", "CLKOUT0_PHASE", "CLKOUT0_DUTY", "OLMW_ONLY_SETCLKBUF_,CLKOUT0" and "OLMW_ONLY_CLKOUT0_PORT". Some of these carry the OLMW_ONLY_ prefix and some do not. The prefix probably marks values that exist only in the wizard, while the unprefixed ones feed the generated core. The comma inside the clock-buffer name is odd, and I am unclear why it is there. I have to copy it exactly as the data names it, or the lookup will miss. The multiplier has a similar split: "A_WIDTH", "A_SIGNED", "B_WIDTH", "B_SIGNED", "P_WIDTH", "A_PIPE" through "P_PIPE" and "RESET_TYPE" are unprefixed, while the ports, the CE and reset enables and the clock port carry OLMW_ONLY_. The length and order of each list stay the same as before, so the tab-order check is unchanged.

The old include goes. I replace it with the table header plus OlmKit.h. QSpinBox looks unused once the wizards are kit-based, so I drop it, but I should still confirm nothing in the file refers to it. The reference-wizard sources and this test's build target probably need adjusting elsewhere too, for example to link the kit.

The test should keep pinning three things for both wizards. Every page renders with nothing clipped or outside its page. Focus moves through the listed fields in exactly that top-to-bottom order. The page titles stay the same: "General Setup", "Output Clocks" and "Summary" for the PLL, and the " - Multiplier" qualified titles for dsp_mult. The PLL list ends at "OLMW_ONLY_CLKOUT1_USED", so the test also confirms that focus moves on from output 0's fields to output 1's enable.